When a project is saved or loaded through the main window, the surfaces that have no construction are dropped silently. The user should be told which input will not be kept and be able to go on. The window tests that save and load must still get through once this warning appears.

The test helpers `save` and `loadThroughTheWindow` queue Driver actions that answer the dialogs in the order they are expected to appear. `save` chooses the file and presses Ok. `loadThroughTheWindow` first discards if `isProjectModified()` and then chooses the file. The window now warns before a save or load when some input, such as a surface without construction, would not be kept. A helper that does not expect that dialog would have its queued answers fall out of step and block or fail.

I could always queue a "Go on" press, but then the driver would act on the wrong dialog whenever nothing is unkept. So I ask the window itself, through `unkeptInput(true)`, whether it will warn, and queue the press only when the list is non-empty. It goes first in both helpers, because the warning comes before the discard prompt and before the file dialog. I probably need to check that the argument to `unkeptInput` matches what the window passes before it shows the warning. Tests should cover a project with a surface lacking construction and one with none, so both paths are exercised.